The GTK backend's tests leave several everyday behaviours unchecked. Nothing confirms that moving a form by a screen offset, as a window drag does, lands its client origin where asked, that hosts then map client points to the new spot, or that resizing the client area takes effect. Tooltip hints from the scene are untested, including the case where a hint has empty text. A menu command that runs as a posted call and opens a modal form, whose scene renders through further posted calls, is also untested. These paths should be covered so regressions show up.

The GTK tests now cover client/screen conversion, finding the host at a screen point, busy idle handlers leaving room for timers, and nested loops ending when a watched object is freed. Nothing moves or resizes a form, asks a host for a tooltip, or runs a nested loop from inside a posted call. I want one test for each. For the move, I open a 50 by 40 form and note its client origin. I expect empty frame extents, since no window manager runs. Then I call SetPosition with an offset. X applies geometry asynchronously, so I wait in RunUntil with test::Sync until the client origin matches. After that, GetPosition and a host's ClientToScreen of (3, 4) must agree with the new position. SetClientSize to 64 by 48 then gets its own wait.

For hints, real tooltip display depends on pointer timing. So I add a test helper that emits "query-tooltip" on the host's widget, passing a fresh GtkTooltip and keyboard mode off. It reports whether the handler said a tooltip shows. Inside the scene's hint rectangle, the helper should report false with no hint, true with text, and false again once the text is empty. The empty case pins down that a blank hint shows nothing.

The reentrancy test posts a call that posts another call and then spins a nested loop until the inner one runs. Posted calls go through our own GSource. GLib does not dispatch a source again from inside its own dispatch unless the source is allowed to recurse, so I still need to check how makeSource sets that for the posted source. The outer RunUntil must see the modal loop end, and the inner call must have run.

While I'm in NativeApplication, I also want to tidy its manual cleanup. The destructor destroys and unrefs both sources by hand and unrefs every cached cursor. NativeForm and NativeSceneHost hold raw widget pointers with a comment saying the reference is ours. I plan small owning wrappers: a source deleter that destroys and unrefs, a widget deleter that destroys and unrefs, and GObjectPtr for cursors. Then the destructors only disconnect signal handlers before resetting. NativeForm's destructor must still disconnect from m_window before releasing it. Every use of these members moves to .get().